Each redraw of the axes does more work than it needs to. The x tick labels are laid out twice, once for the grid lines and tick marks and again for the text. The linear y axis gets its number format from a separate call at the start of drawAxes, apart from the format the margins' layout already chose for the same ticks. That invites a mismatch between the space reserved and the labels drawn. The shared axes state also carries fields nothing reads. The pictures should stay exactly as they are, with each layout and format worked out once per pass and taken from one source.

Right now drawAxes starts by calling tickLabel(yFormat, yPrecision) to get a format character and precision, and passes both into drawYAxis. drawYAxis then asks for labelledTicks(1) and places its labels with them. The margins' layout works out a format for the y ticks on its own path, through the mutable m_yFormats memo, a ticklabels::YFormatMemo. So a redraw has two places deciding how y labels look. If they disagree, or one is computed from slightly different ticks, the labels can be drawn wider or narrower than the left margin allowed for. The memo's comment still says "a redraw asks for the same ticks twice", which reflects that duplication rather than a single source.

I'm dropping the up-front tickLabel call and the two extra parameters. drawYAxis will take the format from m_yFormats.of(t) for the very ticks it is about to draw. When those ticks match what the margins asked for, it reuses the stored choice. When they differ, it runs chooseYFormat for them, which is still correct for what ends up on screen. I prefer this to threading the margin's chosen format through AxesPass. The memo already exists for this purpose and is keyed on the ticks, so it cannot hand back a format for the wrong ticks. Passing a value computed elsewhere could. Whether tickLabel has other callers still needs a look before deciding whether it stays. The log y axis does not use this format, so drawLogYAxis is untouched.

In drawXAxis, placeXLabels(t, labels) runs once for the grid-and-tick loop and again for the text loop. Placement is a pure function of the ticks and strings, so I compute it once into a vector named placed and iterate that twice. This is the same pattern drawYAxis already uses. The output should be byte-identical. The decimals out-parameter of xTickLabels is still filled in before placement, so nothing that reads it later changes.

AxesPass carries a reference to the view and a fontHeight from tickLabelHeight(true). Neither seems read by the axis steps, since xr and yr already hold the ranges, so I remove both and fix the brace initialiser to match. That also drops one tickLabelHeight call per pass. In the header, drawYAxis's declaration loses its parameters. The m_tickLabelWidths member appears unused now that drawing goes through m_tickLabelStamps and the margins use m_marginLabelWidths, so it goes too. I'll grep to confirm. The memo's comment should now say that the margins' layout and the drawing ask for the same ticks.

The same idea applies in decadeStride. Today each try calls placeDecades for the current stride and, when the labels crowd, again for the next one just to see if it is empty. I'll keep the placement of the accepted coarser stride and test it on the next round, so each stride is placed once. The fit test moves into a lambda. The step comes from ticklabels::coarserStep, which should be checked to step the same way stepFor(stride * 2.6) did. The limit of 32 tries and the stop on an empty coarser placement stay.

For tests, I want to pin down that the y labels drawn use exactly the format the margin measurement used for unchanged ticks, including after an x-only zoom, where the memo should hit. Drawn x and y label boxes and texts should match the previous output on a few views, linear and logarithmic. decadeStride should return the same stride as before, both for axes that crowd and for axes where coarser strides run out of decades.